Database and report failures currently come back only as bare message text. When a query fails, callers and tests cannot tell which database failure happened. The underlying database's reason and code should be kept and passed along, so that failures can be told apart and checked.

Today a report load or layout failure hands back a plain string in its error field, and this test prints it with def.error.toStdString() when the definition does not load. The wider effort changes error reporting from QString to a structured error that holds the database's code next to the text. Other tests also start checking the code: for example code 1 with "no such table: Nowhere (list)", and SQLITE_CORRUPT or SQLITE_NOTADB from the Access reader. Once LoadResult's error becomes that structure, this call no longer compiles unless it reads the text member.

Here the fix is small. The failure message goes through error.text, and the assertions on Pic2, Pic3 and their positions stay as they are. I am not adding a code check in this test, because a definition that fails to load is not really a database failure. Any other place that still streams a LoadResult or LayoutResult error directly probably needs the same fix, so I still need to search for them.